The resource cache treats any file whose first three bytes are "CMP" as compressed, and then halts the program. Nothing currently guarantees that the generated content under dat/gen/matrix (fonts, images, banks, video files) avoids that prefix. Generated output could start with those bytes by chance, and the game would stop at load time. I want the generated-content tests to catch this, and to confirm the expected set of generated files is all present.

The GeneratedContent fixture already checks layout and content of the generated matrix data: map images against the base map, video sizes, sprite transparency. None of these tests looks at the first bytes of a file. The cache's "CMP" sniffing works on whatever bytes a file starts with, so a font or bank whose first three bytes happen to spell that would be misread and stop the program. Checking each format's header separately in its own test would spread one rule across many tests and miss any new file kind. I'd rather walk everything under data_root + "/dat/gen/matrix" recursively, skip anything that isn't a regular file, read three bytes, and expect they are not "CMP", reporting the path on failure. Files shorter than three bytes leave the zero-initialised buffer partly unread, which still cannot equal "CMP", so they pass naturally.

A walk over an empty or partly empty directory would pass vacuously, so the test should also count regular files and pin the total: 7 fonts, 1 image, 17 banks and 2 video files. Written as a sum, it stays readable and shows which group changed when the count moves. This needs <filesystem> included. While I'm here, the one-line if with an EXPECT in the map image test gets braces so the expectation's body is unambiguous.